When a diary is new, the "Fishing Logs of:" box on the start panel is empty. The owner's row has no name, address or city yet, so the labels show nothing. Nothing on screen says what to click, and only the invisible name line responds to a click. The box's tips also fail to appear while the panel sits behind a window it opened. I want the empty lines to show recognisable placeholder text, set apart from real details. I want the whole box to look and act clickable, with its tips always shown. A brand-new diary should offer to collect the owner's details.

The panel builds the owner box with "Your Name", "Your Address" and "City, State, Zipcode" as the starting label texts. Once `Data1` opens the Register table, `m_owner.show()` fills Label2, Label4 and Label5 from the row's Name, Address and City columns. In a new diary those columns are empty, so the labels go blank. Only Label2 has the pointing-hand cursor and the event filter that opens the owner editor. The box's tooltip says "Click on Your Name to edit this information.", but no name is visible to click. Clicks on the address lines or the frame do nothing.

I want a step after every `m_owner.show()` that puts placeholders back. The rules need care. The name always gets its placeholder when empty, because it is the thing the owner is told to click. The address and city placeholders appear only when all three fields are empty. An owner who has filled in a name but chose to leave the address out should see blank lines, not prompts. Each placeholder is set in italic so it cannot be taken for a real name. Each label also gets its italic cleared when real text arrives, so a name entered later loses the slant on `refreshOwner()`. If the table has no current row, I leave the labels as the binding left them; there is nothing to fill in. `openData` and `refreshOwner` both need to go through this new step instead of calling `m_owner.show()` directly.

For clickability, I move the pointing-hand cursor from Label2 to `jcFrames1`. The labels have no cursor of their own, so they inherit it, and the box looks clickable wherever the pointer is. I also install the event filter on the frame and open the editor on a left release inside it. Plain labels probably don't accept mouse presses, so a release over Label4 or Label5 should reach the frame. Label2 keeps its filter only for the Enter event that lights up the name. The separate Label2 click branch can go, since the frame handles it. That is simpler than wiring a filter on every label. Label4 and Label5 have no tooltip of their own, so the box's tip should show over them. Setting `Qt::WA_AlwaysShowToolTips` on the panel lets those tips appear while it is behind the window it opened.

For a new diary, I want a way to open the editor on its own when the owner row has never been touched. That check must read the Name, Address and City values from `Data1`, not the label texts, because the labels now hold placeholders. It should return false when the file isn't open or has no current row. Where this gets called from, probably once after the panel first shows or at start-up, still needs a look.

Edge cases to keep in mind. A row with an address but no name shows "Your Name" in italic beside the real address, and the address itself stays upright. Text like the literal words "Your Name" typed by the owner would look like a placeholder. The italic flag follows emptiness, not text comparison, so it stays correct.

Tests should be data-driven over a few row states: all empty, name only, and address without name. Each case checks every label's text and italic state, then updates the name and calls `refreshOwner` to confirm the real name replaces the placeholder and the italic goes away. A second test should cover each of Label2, Label4, Label5 and the frame. It checks the cursor shape, sends a tooltip help event to confirm the expected tip text, and confirms a click opens the editor.